When a location's level file is damaged, too large, or has no valid SceneInfo, the way into that location only fades out and fades back in. The player gets no explanation. A damaged file should be told apart from a missing one. The player should then be told, by the file's name as it appears in the game folder, that the location could not be loaded.

Today parseDoc returns kLevelNotRead for every failure: a missing file, a document that does not parse or is over kXmlMaxFileBytes, an empty root, and a document with no valid SceneInfo. nextScene passes that single value on, and loadFadeTarget only logs it. So the caller cannot tell "no file" from "a file that is there and broken", and only the broken case deserves a message box. I'll add kLevelUnusable. The empty-root and no-SceneInfo branches can return it directly. The parse-failure branch cannot tell missing from unparsable, so there I'll ask io_file_type whether the path is a file. nextScene should return parseDoc's result unchanged rather than collapsing it into kLevelNotRead. loadFadeTarget then shows an error box only for kLevelUnusable.

The message should name the file the way the player sees it on disk. I'll add levelFileOnDisk, which uses io_resolve_path and keeps the last two path parts, so case-mismatched names like "Levels/Level5.XML" come out as they are on disk. A missing file falls back to "levels/level4.xml". Header comments have to follow the new value. The tests should pin this down: a missing file gives kLevelNotRead; malformed, oversize, doctype-refused and out-of-range SceneInfo files give kLevelUnusable; and the level data stays unchanged in every case.